Opening or saving a large KAB file holds its whole contents in memory. Reading loads every byte into one buffer before parsing starts, so peak memory is roughly the file's size plus the objects built from it. Neither direction says how far along it is, so a big file looks hung. Reading a file from disk should no longer need the whole file in memory at once; its data blocks should go straight into their arrays. Both reading and writing should report progress as they go. Reading from memory, and what a read produces, must not change.

Today `kaKABFile::read` calls a local `loadBytes` helper. It opens the path with `O_NONBLOCK` so that a pipe cannot stall, checks that it is a regular file, and reads the whole thing into one block from `kaAllocateBlock`. It then hands pointer and size to `readBytes`, which calls `kab::readDirectory(data, size, ...)`. `readFromMemory` takes the same path with caller-owned bytes. So a multi-gigabyte file is fully resident before a single object is built, and its float blocks are then copied a second time into their arrays. Writing goes through `forEachPiece`, passing each piece to one `fwrite`, and says nothing about progress.

The cause is the parser's interface: it takes a raw pointer and size. I want the parser to take a source that can be a file read a window at a time. I'm introducing `kab::Input` in the format header. It has one constructor for bytes in memory (the window is the whole buffer) and one for an open descriptor plus size. It offers `load` to make a range addressable, `copy` to move a data block straight into its destination, `checksum` over the tail, and `report` for progress. Using `pread` keeps the reads independent of any seek position. I considered memory-mapping instead, but a windowed reader gives explicit I/O errors rather than signals and gives me natural points to report progress. It also keeps one code path for memory and disk. The parser's internals, the `Reader` class and its `need`/`holds` checks, move onto `Input` in the other file.

In this file, `loadBytes` and its deleter go away. `read` now opens the descriptor, keeps the `O_NONBLOCK` and `noteInput` behaviour and the same error texts, and builds an `Input` from the descriptor and `st_size`. It calls `readInput` and closes the descriptor on every path, because `Input` does not own it. `readFromMemory` wraps its bytes in an `Input`. `readBytes` is renamed `readInput` and takes `kab::Input&`, with the header forward-declaring `kab::Input`. The `<memory>` include goes, and `<algorithm>` comes in for `std::min`.

Edge cases: the file can shrink after `fstat`. The old read loop reported "it shrank", and `readAt` keeps that wording, but the error now surfaces through the parser's read-failure message instead of this function's, so its text probably changes. A zero-size file still gives an empty `Input`, and the parser should refuse it as before. The error for a directory or a pipe stays "not a regular file".

For writing, each piece from `forEachPiece` is split into chunks of at most 8 MiB. After each chunk, `kaProgress::report(written, total)` fires, with `total` taken from `file.totalSize()`. The zero-size check disappears because the loop simply does nothing when `size` is 0. The fwrite error message is unchanged. Reading counts each byte twice, once checksummed and once parsed, so its progress runs to twice the size.

A test should read the same bytes from disk and from memory and require identical outcomes. For intact bytes, the file read from disk must save back to the same bytes. For damaged bytes, both paths must give the same refusal. The blocks should sit both larger than the window and small on either side of its edges, for example float arrays of 100, 70000, 300000 and 3 elements in a file over 1 MiB.